Each time I save a program as a Lazarus project, the folder dialog opens in my home folder, even if I just saved a project or a picture somewhere else. During a session it should open where the last project or picture went, because students usually keep their work in one place and clicking back there every time is tedious.

Right now `chooseFolder` starts `QFileDialog::getExistingDirectory` at `QDir::homePath()`, and `exportProject` forgets the folder once the project is written. The picture save in the image view has the same problem. So I want one shared memory of the last save folder, in a small savefolder module that both places use. The dialog will start at `saveFolderOr(QDir::homePath())`, which keeps home as the fallback. `rememberSaveFolder(folder)` goes after the failure branch, so a failed export does not move the starting point. The injected `dialogs().chooseFolder` hook still comes first, so the existing tests that stub the folder dialog keep their behaviour.

I am also switching the menu item from a plain `connect` to `connectMenuCommand` from the renamed contextmenus header. That way the export probably runs only after the popup has closed, rather than while it is still open. The existing menu test therefore needs to flush posted meta-call events after triggering. A new test should drive Qt's real folder dialog. It should check where the dialog starts the first time, then after a project export, then after a picture save. That proves the two kinds of save share the same remembered folder.